The file-combine dialog builds each of its controls by hand: create the widget, set its object name, set its geometry, and sometimes set an accessible name or a caption buddy. The other tool dialogs are moving to one shared way of placing controls, so this dialog now stands apart and repeats the same steps line after line. The history combo box setup in particular is easy to get subtly wrong. Bring this dialog in line with the others so that it is shorter and consistent, with no change in what the user sees or in how the controls behave.

Right now `TPlusForm::CreateControls` makes two labels, a list widget, an editable combo box, a progress bar and two buttons. For each one it calls `new`, then `setObjectName`, then `setGeometry`. Some also get `setAccessibleName`: the list takes Label1's text, the combo takes Label2's text, and the progress bar has its own phrase. The combo box takes the most steps. It is made editable with `NoInsert` before it gets its geometry, Label2 becomes its buddy, its line edit is passed to `GuardField`, and `WatchHistoryBoxKeys` is called with the dialog as the filter. Other dialogs already place their controls through `AddControl`, `AddPlainLabel`, `AddCaptionedEdit` and `AddTextControl`, and `AddControl` takes a `ControlPlace` of name, geometry and optional accessible name. So the main cost of this dialog is the duplicated boilerplate and the risk that it drifts out of step with them.

I'll switch the plain widgets to `AddControl<T>(this, {name, geometry, accessibleName?}, ctorArgs...)`. For the history combo box I'll add `AddHistoryBox(QDialog&, const ControlPlace&, QLabel&)` next to `WatchHistoryBoxKeys`, because any other dialog with a history box would repeat the same sequence. The order inside it matters. The box must be editable before `Place` runs so that its line edit is laid out at once, and `GuardField` needs `lineEdit()`, which exists only once the box is editable. The helper's source file will need `<QLabel>` for `setBuddy`.

I'm choosing `AddControl` over `AddTextControl` for the labels and buttons on purpose. Before this change those controls had no accessible name and no plain-text format set. `AddTextControl` probably fills in the accessible name from the text, and `AddPlainLabel` also sets `Qt::PlainText`, so either one would change behaviour. I want this to be a pure refactor. The accessible names that exist now have to carry over exactly through the third field of `ControlPlace`. The object names have to stay the same too, including "ProgressBar1" for `progressBar_`, because lookups and tests probably go by name. `setTextVisible(false)` and the `setAutoDefault(false)` loop stay as they are after construction.

A test should build the dialog and check several things for each control: its object name and geometry, the accessible names of the list, combo and progress bar, and that Label2's buddy is the combo. For the combo it should check that it is editable with `NoInsert`, and that its history keys are still filtered, for example that the arrow keys still reach the dialog's filter. It should also check that neither button is auto-default. The `editTextChanged` connection that follows in the same function depends on `ComboBox1` being fully built, so that is worth a quick check as well.